When a student's results file is locked by another writer, which is usually the same student finishing a test on another PC at the same moment, saving the result fails with only a generic I/O error. The student cannot tell that simply waiting and trying again would work. The message should say that another program is writing to the file and suggest retrying shortly. The test form should stay open so the student can retry, and nothing should be written until the retry succeeds.

Today AppendResultRecord calls appendLocked and, on failure, passes the errno to reportIoError with a fixed Czech sentence saying the result could not be written to the file. A lock conflict probably comes back from appendLocked as EWOULDBLOCK. That is an ordinary, temporary condition when one student has two sessions, yet it reads the same as a real disk fault. I add an extra sentence to the detail only when error equals EWOULDBLOCK: another program is writing to the file, try again in a moment. That needs cerrno in that file. I keep the reportIoError call and its "I/O error N" prefix so the other error paths look the same. I do not retry silently, because the other holder may keep its lock for a long time, and blocking the UI would be worse.

The test builds a real conflict. It opens the student file and takes a write lock with F_OFD_SETLK. Open-file-description locks conflict even within the same process, whereas classic POSIX locks would not. The test then presses Alt+Q on tldalsi. It checks for a single message that starts with the EWOULDBLOCK code and contains "jiný program", that vyhod is still visible, that write count 10 is still 0 and that records() is empty. Next it releases the lock, presses again, and expects the form to close and the write count to reach 1.